Three test files each define the same four sample users (tom, tia, sam, ivo) with identical ids and names. Keeping copies in sync by hand invites drift. The fixtures should live in one place that all these tests draw from, with behaviour unchanged.

Right now this test file declares tom, tia, sam and ivo as const User values inside its anonymous namespace. The people sidebar tests and the prefs/data-reset tests carry the exact same four definitions. The prefs tests also have their own extra users, odd and nil. If someone changes an id or a surname in one copy, the suites quietly disagree about who "tom" is.

I'll move the four shared users into a small header, PrefsPeople.h, and include it from each test file. Then I'll delete the local copies. odd and nil only matter to the prefs tests, so they stay local there. The header needs to give every translation unit its own copy, either through an unnamed namespace or inline consts, so nothing clashes at link time. It also has to pull in User and the string-literal operator itself. The values must stay exactly "1"/tom/tessaro and so on, so the existing assertions still pass unchanged. The test build list probably needs a look to make sure the header is reachable from each test target.